The text export loop keeps its own running count of the output column alongside the screen column in the line-code state, and that count has to be refreshed after every plain run, glyph and tab. It duplicates state the code already has and is easy to let drift. Tab output should instead follow directly from the screen column, with identical results.

Today `text_export_write` keeps `written` as a second column counter for each line. It copies `state.column` into it after a run of plain glyphs, after a doubled 0xFF glyph and after a tab. A tab is recognised when `line_codes_step` returns false but `state.column` no longer equals `written`, and the gap is then filled with spaces or a single '\t'. Because every branch that advances the column also resyncs `written`, it seems to hold the column from just before each step. So it is bookkeeping whose only purpose is to detect whether that single step moved the column, and any future output path that forgot the copy would quietly give wrong tab widths.

I'll capture `state.column` into a local just before calling `line_codes_step` and compare against it afterwards. That measures exactly what the step did, and the plain-run and glyph branches no longer need to touch anything. Behaviour should stay the same. With `expand_tabs` the space count is still the column change, otherwise one '\t'. Codes that take no column still produce nothing. Tests should pin down tab expansion after plain text, after a 0xFF 0xFF glyph and after zero-width codes, and a tab falling across a `STRETCH` boundary. They should also check both `expand_tabs` settings.